The financial facade has no way to get the cost-center area for consumption purchase orders. It should provide one the same way it provides the other areas: created on first use, owned by the host, and the same instance returned on later calls.

The test for the facade already checks the existing areas, contas a pagar among them. Each one is created the first time it is requested, registered with the host, and kept, so that repeated getters return the same pointer. After those areas the host holds 5 components. The cost-center purchase-order consumption area has no getter, so callers cannot reach it through the facade. I plan to add it on the same lazy pattern as the other areas. Building it in the facade constructor would break that convention and register a component even when nothing uses it.

The new getter has to create the area on the first call, hand ownership to the host, and return the cached instance after that. The facade interface probably needs the declaration. The test should pin three things: the first call returns non-null, a second call returns the same pointer, and the host's component count goes from 5 to 6 exactly once.